When a LUKS key slot cannot be tried, the unlock still reports "Invalid passphrase". This happens when a required hash or cipher is not registered, or when a read fails before the slot's digest is compared. The user then thinks the passphrase is wrong, when the real cause is a missing algorithm or an I/O failure. If no slot ever got as far as comparing a digest, the unlock should fail with the actual error from the slot, for example "Couldn't load sha256 hash". The passphrase must not be blamed when it was never checked.

In luks2_recover_key the loop over keyslots resets vesk_errno to success whenever decrypt_key or verify_key fails, then moves to the next slot. When the loop runs out, the only failures it distinguishes are Argon2 ones: it counts tried and argon_slots so that an all-Argon2 volume gets its own message. Everything else falls through to the generic wrong-passphrase result. A slot that never reached the digest comparison, because a hash was missing or a read failed, is therefore treated the same as a passphrase mismatch.

I will count only the slots that actually compared a digest, which are those where verify_key fails with vesk_err_denied. For every other failure I keep the first error code and its message in a small buffer sized like vesk_errmsg, and I do it through a lambda so that both failure paths share the logic. If compared is zero after the loop and an error was kept, that error is returned before the Argon2 and passphrase checks. Argon2 decrypt failures are excluded, because the existing message already names them. I keep the first error rather than the last: later slots may fail the same way, and the first is the most direct cause. I could have reported any non-denied error right away, but that would be wrong whenever another slot could still compare and succeed.

In the test, I unregister the digests with vesk_gcry_fini_all, run cryptomount, and check that the exact "Couldn't load …" message is reported for both a LUKS2 and a LUKS1 image. I then re-register them and check that the same passphrase unlocks the volume. Because a test can now remove the digests, start_unlocking has to call vesk_gcry_init_all every time it runs, not just once.